When a page's old content is wrapped in our "q … Q" and new drawings are appended, some content still leaks into the drawings. A stray "Q" in the old content pops our own "q", so the drawings inherit the page's transformations. Content that ends inside an open string or text object swallows our closing operators. The old content should be closed the way viewers read it, so the appended drawings always start from the page's default state as operators of their own.

Right now append_old_content calls scan::open_q_count on the old content, which sits after our leading "q\n", and appends that many "Q"s. That count never goes below zero, but a stray "Q" stays in the stream. Inside our wrapper it restores our "q", which lets the page's state spill into the drawings. The count also knows nothing about strings, text objects, marked content, arrays, dictionaries or inline images that are left open, so "BT (a" would absorb "\nQ\n" as string text. I plan to replace it with read_content_ending. It returns the open "q" count, the positions of stray "Q"s, and a closing text, innermost first, meant to follow a line feed. A stray "Q" is blanked in place with a space, not removed: the buffer keeps its length and positions stay valid, and viewers ignore such a "Q" anyway.

Tests must check several cases. "Q Q 0 0 m" gives "q\n    0 0 m\nQ\n" with both stray Qs blanked. "BT (a" gets ")\nET\n" before our "Q". Pieces are read as one stream, so "BT (a" followed by ") Tj ET" needs nothing added.